The callbacks that receive a page script's result each repeat the same checks. The week-header reader and the meeting-notes reader both print the JavaScript evaluation error if there is one, then reject a result that isn't a string with their own message, and only then use the text. This duplication is easy to let drift between callbacks and clutters the logic that matters. I want both callbacks to share one place for this validation. The console messages each one prints today should stay exactly the same.

Right now `weekHeaderRead` and `meetingNotesRead` each open with the same two guards. If `error` is set, they call `printScriptError`, which prefixes "JavaScript evaluation error: ". If `result.typeId()` is not `QMetaType::QString`, they print a callback-specific message: "Unexpected innerHTML format." for the header and "Unexpected result format. Expected a String." for the notes. Only after that do they call `result.toString()`. The only difference between the two copies is that one message.

I'll fold both guards into a single helper in the anonymous namespace. It takes the result, the optional error and the unexpected-type message, and returns `std::optional<QString>`. It returns the string on success, or `std::nullopt` once it has already printed why. `printScriptError` then has no other purpose, so its body moves into the helper and the function goes away. It is in the anonymous namespace, so no other file can call it, though any other use inside this file still needs checking.

I considered two alternatives. One is to keep a function that only validates and let the caller still call `toString()`. The other is to return a bool with an out parameter. Returning the optional keeps each callback down to a single early return and puts the conversion in one place. The error check stays ahead of the type check, so an error result is never misreported as a wrong type. The message parameter is a `const char *` because both messages are literals.

A test should check three things for each callback: an error prints only the prefixed error text, a non-string result prints that callback's exact message, and a string result reaches `parseWeekHeader` or `firstMeetingLink` unchanged.